The palette currently keeps its own running copy of the profile record, and it tells its owner about the 内容変更 and ヘルプ clicks and about its close through Qt signals. That leaves the palette as a second keeper of the profile. It should only show the record its owner hands it. A failure in what its owner does for a click should be reported once, by that click, and go no further.

Today Form1 emits editorRequested, helpRequested and closed from inside trap(). Shell connects to those signals. The editor is seeded from m_palette.values() and pushes its updates back through Form2::updated. The palette is in effect the profile's working copy. I want the record to live with its owner, so the palette only needs to be told it whole through setValues. The requests should be plain callbacks passed in at construction, in a struct with showEditor, showHelp and closed. A direct call runs the owner's code inside the palette's trap. A throw there is then caught and reported by the click that asked, which a signal chain doesn't make explicit. It also removes the signal machinery the palette no longer needs.

Each callback may be empty, so each call site checks before calling, and the struct defaults to empty. values() stays, but now only means "what the boxes show." Shell passes lambdas into the constructor and feeds the palette from its profile. The tests drop QSignalSpy and count calls instead. They should pin down that a click calls only its own request, and that a throw yields exactly one message. They should also check that the other request and closed are not touched, and that closing calls closed once without a message.